When the program starts again, it decides what to catch up on from the last second it checked, and it trusts the wall clock to do so. After a reboot with a wrong clock (a dead battery, a clock set ahead or back), this can log whole days of bells as missed, skip or repeat occurrences, or re-queue bells that were joined early on a clock that ran fast. A database held by another program is also silently read as empty. A hand-rung bell can block a real plan of the same name. Startup should resume correctly across restarts, reboots and clock mistakes, without ringing twice or logging false misses.

Today GetOncePlayingList does everything in one go. It reads tb_State for the stored queue and LastSecond and swallows any EAppError. It then adds one-time plans marked as queued that the stored queue lacks. The check resumes from the mark if the mark is no more than 86400 seconds ahead of now; otherwise it starts at now minus one. The mark is taken on the wall clock's word alone. Every restored entry is either appended while its window is open or logged missed. Nothing records which clock the mark was taken on, so the code cannot tell downtime from a clock that came up wrong after a new boot. The joined occurrences live only in FJoined, so they are lost on restart.

I am splitting the work into ReadState and Resume. ReadState gathers the queue, LastSecond, the saved clock, LastBeforeSetBack and a deferred-miss range into a TStoredState, and the tb_Mark occurrences from the last three days into a separate hash. It then commits that to FStored and FJoined only once all of it has been read. A failure that IsPassingDatabaseFailure accepts is rethrown, so the caller can wait for a file another program holds. A missing table or a read-only file still reads as empty. While FWaitingForState is set, Persist writes only the statements it is given and no state rows. That way nothing overwrites what an earlier run stored before it has been read.

Resume restores the clock and learns from FClock.Restore whether this is the same boot. It asks Update for a step. If the wall clock has just Returned to a set-back timeline, it picks the LastBeforeSetBack second, provided that second is not ahead of now. In the same boot, or when the gap is within FCatchUpSeconds, the check goes on from the mark. After a new boot with a larger gap, only the last FCatchUpSeconds are examined now. The older stretch, capped at a day, goes into FDeferred, to be logged once the clock has kept pace. A mark at or after now resumes from the second the process started. If now lies more than FCatchUpSeconds behind the furthest second already passed, I set a floor on the clock at that second instead of re-examining. I considered keeping the old 86400 rule and only tightening it. But it cannot separate downtime from a wrong boot clock, so the boot-clock evidence has to be stored.

Some stored entries have a Begin() still in the future, because they were joined on a clock that ran ahead. Those are not queued. Their tb_Mark row is deleted, and a one-time plan is set back to Enabled both in its tree and in the database. The whole lot is persisted in one batch with the current state, so the status note follows that batch.

Other pieces have to move with this. StateStatements must also write Clock, LastBeforeSetBack and Deferred. SaveState needs an always flag, so the state is stored even when the last second has not moved. LogMissed takes extra statements, so a mark row can ride along with the missed log in JoinPlan. Append now ignores queued entries without an ID, since a bell rung by hand should not block a plan of the same kind and name. FClock becomes a TScheduleTime owned by the engine. The main form probably needs to drive ReadState and Resume separately and show the clock-doubt message.

Tests should pin down several cases. A restart in the same boot resumes exactly from the mark. A new boot after a long gap examines only the last FCatchUpSeconds and defers the rest. A clock far behind the last passed second sets a floor and checks nothing early. A stored future entry is dropped, its mark is removed and a one-time plan goes back to Enabled. A busy database leaves the engine unchanged. A hand bell no longer blocks its namesake plan.